The palette tests pin behaviour we do not want to promise. One example is how short or space-padded colour values in the settings file are read. We want the suite cut back to the behaviour that matters, so that it stops constraining details that are free to change.

In TestPaletteLook::colours_data, the "digits only are padded" row fixes several edge readings at once. "8080" must become (0, 128, 128), "0" must become black, "FFF" must become (255, 15, 0), and " FF8000\t" with surrounding whitespace must become (255, 128, 0). That makes short-value padding, digit order and whitespace trimming part of the contract. Those are incidental parsing details, not something the palette is meant to guarantee.

I could rewrite the row around fewer of these cases, but any version still locks in padding, digit order or trimming. So I drop the row. The "missing keys are black" row and the row above it stay, so full values and absent keys are still covered. The same trimming belongs in the window and action tests, which probably hold similar incidental rows. I will check that each remaining data row still has its matching column count.